The grid table's header never shows which column the rows are sorted by or in which direction. After a header click sorts the grid, the user can't see the sort state. The header should show the indicator for the last sorted column and its direction, and show none when nothing is sorted. It should stay correct when a click doesn't sort anything.

Right now GridWidget forwards QHeaderView::sectionClicked as headerClicked, and the core grid does the sorting. The table only follows the grid to its current row. Nothing ever sets the header's sort indicator from the grid's state. QHeaderView moves the indicator on every click by itself, probably only when indicator display is enabled. So if I just turned the indicator on, it would follow clicks even when the grid didn't sort, for example on a column it refuses to sort.

I'll add a private ShowSortIndicator that reads the grid's SortColumn and SortDescending. It hides the indicator when the column is below zero. I call it from the constructor, on rowsReset (a sort probably resets the rows), and as a second sectionClicked slot connected after the view's handler, so it overrides the header's own move. A test should check that the indicator is absent with no sort, that it matches the column and direction after a sort, and that it stays put after a click that sorts nothing.